The gpio-mqtt bridge keeps its own copies of the code that talks to the controller: the library bindings, the structured log, and the knowledge of which results count as no answer or success. Another tool built on the same controller would have to duplicate all of it. That controller-facing code should live in a reusable layer that no longer depends on MQTT configuration. The bridge's behaviour and its log output should stay the same.

Today the bridge's main program builds a gpio_mqtt::Log with only a JSON flag. That log prints the fixed prefix "gpio-mqtt: " in plain-text mode. The program then hands gpio_mqtt::TheLibrary() to the Bridge. TheLibrary, WhyOpenFailed, PortPresent, NoAnswer, Succeeded and ResultText all sit in the bridge's source, and the poll schedule is built from PortConfig in bridge_config.h. None of this is specific to MQTT. I am moving it into a gpio_controller namespace. The log moves to event_log.h, and its program name becomes a constructor argument, so main now passes "gpio-mqtt" and plain-text output keeps exactly the prefix it has today. The poll schedule now takes a neutral PortPlan, and the Bridge converts its Config into ControllerSettings for a controller it owns, rather than carrying the library calls and the list of checked ports itself.

In main, this means including event_log.h instead of bridge_log.h and switching WaitForSignals, the Log construction and TheLibrary to the gpio_controller names. MqttLink, OutputStateFile and Refuse need the same change to their Log references. I keep every other type, such as the work queue, Config and Bridge, in gpio_mqtt, since those are bridge concerns. A test should pin the plain-text prefix so it is still "gpio-mqtt: ". It should also confirm that JSON lines are unchanged and that polled and unpolled ports are still scheduled as before once they are converted into the controller's plan.